The update checker still has gaps. Its nesting guard can be fooled: a feed that starts with a minus followed by a quote, or uses single quotes, can hide a long run of brackets that the framework's lenient JSON parser then descends into, deep enough to crash. It also accepts text after the feed. A redirect is resolved wrongly when the feed address has a query but no path, and a fragment-only redirect loses the query. When a new checker starts while an earlier request is still stuck in a name lookup, it should take that request over instead of starting another. Tests should pin all of this down.

Today the feed's depth is checked by nestsWithin. It counts '[' and '{' outside strings, treats both '"' and '\'' as quote characters, and lets a backslash skip the next byte. Its comment assumes that wherever this count and the parser part ways, the parser has already stopped at a syntax error. That assumption fails. The parser reads some malformed starts leniently, such as a minus and then a quote, or a minus that swallows a closing bracket. The counter then believes it is inside a string or at a shallower depth, while the parser keeps going into brackets running up to maxFeedBytes. I want to replace the counter with a strict reader that refuses anything that is not plain JSON before the framework's parser ever sees it. Patching the counter for each case I find would leave the same kind of gap open. The strict reader will probably live in StrictJson.h.

That choice changes what counts as a readable feed, and the table of feeds has to say so. A single-quoted string is refused. Text after the document, such as an HTML comment, is refused, but a trailing CRLF is still whitespace and stays readable. The existing "brackets inside strings" case used single quotes inside an array, which only passed because of the old leniency, so it moves to double quotes and must still read. The new cases cover a minus and a double quote, the same with a single quote, and the "-],[" piece repeated 16000 times, the first two ending in brackets up to the bound. All of these must be refused, not parsed. The hostile-answer test gets the network version of the first one, "deep nesting behind a minus", and it must end quickly as a failure. It also gets a body that is shorter than its declared length, which must end as a failure within the quick limit rather than wait.

Redirect resolution looks for the path start with indexOfChar('/') after "://". With a feed address like host:port?v=1.3.0 there is no slash, so the origin becomes the whole address, query included, and an absolute-path target gets appended after the query. A '/' inside a query would also be mistaken for the start of the path. For '#' targets the old code cut everything from the first '?', so the query was lost. I will split the address the way RFC 3986 does: the authority ends at the first '/', '?' or '#', the path ends at '?' or '#', and the query ends at '#'. A '?' target replaces the query and keeps the path, and a '#' target keeps everything before the old fragment.

To pin those down, the redirect Case gains a `from` value for the feed address and an optional `asked` value. The test then checks that the server's last request starts with that exact request line followed by CRLF. I also give the existing relative-to-folder case an `asked` value, so it checks the path it produces and not only that the answer got stored.

For the hung lookup, the old test only pumped messages for a while after the first checker let go. I now want a second SharedChecker to start a check that adopts the request still in flight. It must not start a new lookup, so begun must stay unchanged and requestsInFlight must stay 1. Its run must end when the adopted request's answer is overdue, counted from when that request began, not from when the second check began. The bounds are connectionTimeoutMs minus 100 as the floor and connectionTimeoutMs plus answerMarginMs plus 250 as the ceiling. I measure from a timestamp taken just before the first holder was made, subtract 100 ms from it, and print the figure. latest must stay empty.

The same takeover should work in the editor, where hosts make an editor, release it at once and then open the real one. A separate test checks that case with a single request to the server and a stored answer.